The test for the data-file checker's plain mode (no --book) builds its input by hand: a one-page file assembled from a header string, poked offsets and a token count, then truncated. Nobody can read that blob, and it silently goes wrong whenever the package layout changes. I want the same behaviours covered on a real data file from the converted sample book. Each file gets a one-line summary, exit 1 on any fault, and exit 2 with the usage text on a bad command line. Fewer separate tests, same guarantees.

Today the plain-mode test, `Check.SummarisesEachFileAndExitsOneOnAFaultAndTwoOnABadCommandLine`, relies on a helper, `zero_page_file`. It writes a 24-byte header literal, resizes the string and sets bytes 27, 31, 67 and 71 by index to give the first page, the record offset and a token count of 0x80. It then appends 128 copies of the three-byte token FE FF 00. The test cuts a copy short by one byte and checks the good summary, the "128 tokens run past the end" fault, the "cannot open" fault for a missing path, the usage text on an empty command line, and exit 2 for `--book` with too few or bogus arguments.

The trouble is the helper. It copies the on-disk format by hand, apart from the code that really writes packages. If the header or record layout moves, the test either breaks for no clear reason or keeps checking a file no real conversion would produce. The `BookCheck` fixture already converts the sample book in-process, so real data files already sit on disk in the scratch directory. That is the better input.

So I drop the helper and the standalone test and add the plain-mode checks to `BookCheck.PackagesMatchTheirBookAndEachDamageIsNamed`, after the clean `FUROKU` check and before the damage loop starts flipping bytes. The order matters: the files must still be untouched. I read `Dic/SAMPLE/MENU.DIC`, write a copy called `cut` that is one byte short, and run the checker on the intact file alone, then on `cut` plus `missing`. The expected text becomes "code 0x01, 1 chunks, 2 pages (3..4): OK" for the menu and "chunk 1 of 1: 1000 tokens run past the end of the file" for the cut copy. Losing one byte should leave the last token incomplete, so the whole chunk is reported as overrunning. The command-line cases carry over unchanged.

One detail: `out` probably still holds text from the earlier `check` calls in this test, and `run_check` appears to append rather than overwrite, since the old test compared accumulated output across two calls. So I clear `out` before these calls and declare a fresh `err`. That way the exact-match expectation covers only these three lines, and `err` being empty means nothing went to stderr. The paths are relative, which relies on the fixture running in its scratch working directory. `Dic/SAMPLE/...` is already used that way by the `flip` call below, so that holds.

Other tests are being trimmed the same way. Narrow standalone cases are folded into broader ones or left to whole-run coverage: the recipe-determinism test, the refused-command-line parse test, the separate long-title index test, and the duplicated thread-count comparison. So nothing else in this file needs to follow. I should drop `read_file_bytes` or similar usings only if they become unused, and here `read_file_bytes` is still used by the flip.

The test should pin exact summary lines for an intact file, the truncated file and a missing file, in order. It should pin exit 0 for all-good, exit 1 when any file faults, and exit 2 with `CHECK_USAGE` on stderr for an empty command line and for malformed `--book` forms.